A simulated serial device always gets a COM name taken from whatever pseudo-terminal path it lands on. That name changes on every replug, and it can't be fixed in advance. Tests that emulate a Windows-style port, or that check how software reacts when a device returns under a specific COM number, need to pick that number. They also need to change it between unplug and replug. Opening should fail clearly if the requested name can't be assigned.

Today `OpenPtyLocked` opens a master and resolves the slave path. It then sets `m_comName` from `plat::ComNameFor(m_slavePath)`, so the COM name is whatever the platform derives from the path. `Replug` reopens with `freshPath` true, so the device comes back under a new path and, with it, a derived name nobody chose. I want a COM number passed into `OpenPtyLocked`. When it is positive, the name is assigned for that slave path through a platform helper. When it is zero or less, the current derivation stays. A derived name could also come back empty. Rather than run with an empty `m_comName`, I treat that as failure: set an error mentioning the slave path and the requested number, call `ClosePtyLocked`, and return false. That matches how the earlier failure paths in that function clean up.

`Replug` takes the number and forwards it. `Replug` passes a null error pointer, so a naming failure there only shows up as a false return. A setter, `SetComNumber`, stores the number in `m_options.comNumber` under `m_sim.m_mutex`, so later opens can use it. The initial open probably reads it from the options, and the callers of `OpenPtyLocked` and `Replug` still need checking. The platform assignment has to be written for each platform. Tests should check three things: a requested number yields exactly that COM name, replug with a new number renames the port, and a failed assignment leaves the pty closed and returns false.